The main-window GUI test carries long comments that say each point more than once. The file header retells the scenario that the test's own comment already describes. The test comment itself runs to several wordy lines. A separate inline remark before the close step repeats something that belongs in the summary. I want these comments tightened to say each fact once, briefly, so the test is quicker to read and easier to keep accurate as the window's behaviour changes. Behaviour and assertions must stay exactly as they are.

The file header describes the main window at length: the view switch, stand-by, what each view shows of the other's loads and saves, and a poisoned configuration at close. The comment above MainWindowSwitchesViewsThatShowWhatTheOtherLoadedOrSaved then covers the same ground in more detail. Near the end of the test, a separate line notes that a poisoned configuration is not saved at close. So the same facts appear two or three times. This is part of a wider pass over the GUI tests that trims comments in the helpers, the preset tests and the knob and meter tests the same way.

I'll cut the header to a single line that keeps the one thing the test comment does not say: the program's own close, save and second start are run end to end. The test comment becomes the single summary. It keeps every claim the assertions back: the toggles swap views, classes and default size; stand-by flips the flag, label and class; neither is a setting; a view coming up shows what is in force and writes nothing; and a saved name loads what was saved last in both views. It also keeps the long-name cases, one typed and one of megabytes from a file, shortened in the selectors and shown whole in the tooltip up to a thousand characters while selected, with the window keeping its width. The poisoned-configuration note moves to the end of this comment, so the inline remark before fs::remove and poison can go.

Nothing executable changes, so no new test is needed. The existing test must still build and pass unchanged. I'll check that every fact in the old comments is still stated once, with the numbers intact.